The command-line tool can read and create archives, but it cannot generate a password, so anyone working in a terminal has to open the GUI to get one. I want a `generate` command that prints one password to standard output and follows the same choices the app's generator offers: a length, which character classes to draw from, the special characters to use, or a template instead. Invalid or conflicting options should fail with a clear reason and the usage text, just as the existing commands do. The output has to match what the app's engine produces, so both stay consistent.

Today the CLI knows three commands, cat, ls and create, and its usage text lists only those. The generator engine already exists in the model layer, with GeneratePassword taking a TGeneratorSettings that holds a length, the four class switches (upperCase, lowerCase, numbers, special), specialChars, and the useTemplate and templateText pair. The need is to expose that engine through a new generate command, not to write a second generator, so the CLI only parses options into a TGeneratorSettings and prints the result followed by a newline.

For the class choice I use the same letters the templates suggest, A, a, 9 and $. Any other character, or an empty value, gets refused with a message listing what each letter means. --special sets the characters verbatim, and they may be multibyte UTF-8. The test uses "#€" to check that the bytes pass through unchanged. --length accepts digits only. I plan to parse with std::from_chars and reject empty text, a leading minus, trailing junk and overflow, then enforce the range 1 to LongestPassword, which is 9999. That limit is far beyond any real password and still generates at once. --template switches the engine to template mode, so it cannot be combined with --length or --classes, in either order. A template containing none of the placeholder letters would produce nothing useful, so that also becomes a usage error. Arguments such as a stray archive name or --password-stdin are reported as unknown arguments.

I considered reimplementing the rules in the CLI, or testing against hard-coded strings. Both are fragile. The better route is a test that selects the deterministic random source, seeds it, runs the CLI, reseeds, and computes the expected password through GeneratePassword with the matching settings. Identical draws should then give identical output. This pins down the mapping from options to settings without locking in exact characters. TearDown restores the system source so that other tests are not affected.

The cases to cover are these: no options gives default settings; "--classes 9 --length 20" turns off everything except numbers; "--special '#€' --classes '$a$'" shows that a repeated letter is harmless and that classes not named are switched off; and a template with --special uses template mode. One extra check confirms that --length 9999 prints exactly 10000 bytes, the password plus its newline, which proves the upper bound is accepted.

For failures, every refusal should exit with ExitUsage and leave stdout empty. Stderr should begin with "sitevault-cli: " followed by the reason, and it must still contain "usage:". I check the prefix with rfind at position 0 so that the reason really comes first. The cases are a missing value, 0, 10000, -5 and "12x" for length, an empty value and "Aab" for classes, both orders of the template conflict, "xyz-" as a template, and the two unknown arguments. I also tighten the existing UsageErrors loop by adding the same stderr-usage and empty-stdout expectations, so the older commands stay held to the same contract.

Beyond this test file, the usage string needs the two generate forms, the command dispatch needs a branch for generate, and the test needs to include the PasswordGenerator and Random headers. I should also check that the template-letter check matches the set of letters the engine actually interprets.